Building the fast decoding tables for a Huffman code means working out each symbol's table entry one by one, branching on whether it is a literal, the end of block, a length or distance, or invalid. This branching in setup is slow and repetitive. I want those entries to come straight from per-symbol data so table building is simpler and quicker.

Today a SymbolKind describes a code set by simpleCount plus the base and extra lists, with symbols past listCount being invalid. The fast table entry for each symbol then has to be worked out from that classification. Every entry is really a line in the code's bit length. Literals and end of block fold the bits in so they can be dropped. Lengths and distances keep them. Invalid codes drop nothing. So I can store a base and a perBit per symbol and compute base + bits * perBit with no branches. That beats a switch over the operation constants such as opEndOfBlock, opLiteral and opInvalid.

I am adding a fastRecipes pointer to SymbolKind, starting at the first symbol past the literal bytes, with 32 recipes. It is only meaningful for codes that get fast tables. Literal bytes below that point probably still follow a simple rule. Every extern SymbolKind definition needs the new field filled in, or set to null where no fast table is built. The table builder then has to use the recipes. A test should check that the entries the recipes produce match the old per-kind entries for every symbol and bit length, including end of block and invalid symbols.